Several test files each carry their own throwaway temporary-folder helper. This file has a private TempFolder class, and the GUI test support hand-rolls the same mkdtemp-and-remove_all logic inside ProgramFolder. The copies drift apart in naming and cleanup behaviour. The tests should share a single scratch-folder facility so that temp-directory creation and cleanup live in one place.

Right now this test file defines its own TempFolder class in an anonymous namespace. Its constructor builds a "bv-summary-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and keeps the result. The destructor calls fs::remove_all without an error_code, so a failed cleanup throws from a destructor. ProgramFolder in the GUI support code does almost the same thing with a "bvapp.XXXXXX" pattern, but it removes quietly through a std::error_code. Neither copy checks whether mkdtemp returned null. Two copies with different cleanup rules is the real problem, and more test files probably want the same helper.

I'm adding a shared test::ScratchFolder in support/ScratchFolder.h and pulling it in here with a using-declaration. The two ComputeSummary tests then keep calling dir.path() unchanged. ProgramFolder will hold a ScratchFolder member, drop its own destructor, and build res/ and the language file under path(). Another profile-related test support file also includes the header. I'm putting it in a shared header rather than leaving a helper in each file, because the ProgramFolder case shows the copies already differ. The shared type should create a unique folder, expose path() as a const reference, be non-copyable, and remove the folder on destruction without throwing. The existing tests cover it through utimensat on a file inside it and the missing-file cases.